The runtime window test harness is awkward to extend. Tests can drive a window with xdotool, but they cannot read anything it prints, such as which window has focus. Only a page's load failures can be watched; no other signal on the web view or the window is reachable from a test. The widget-tree walk lives privately in one test file, and the harness carries machinery no test needs. I want a smaller harness that lets tests read xdotool's answer, watch any signal, and share the widget walk, so new window tests stay short.

Today `xdotool` spawns the tool with `g_spawn_async`, watches the child and returns only whether it exited cleanly. Anything the tool prints is lost, so a test cannot ask the display a question, such as which window is active. The harness also installs a single emission hook on the web view's "load-failed" signal and collects messages into `loadFailures_`. Nothing else can be observed that way, and each new signal would need its own hook, storage and teardown line.

For `xdotool` I will switch to a `GSubprocess` with a stdout pipe, collect the output with `g_subprocess_communicate_utf8_async`, and wait on the main loop through `waitUntil`, as the old code did, because the window has to keep answering while xdotool waits on it. It returns `std::optional<std::string>` holding the first line printed, or an empty string when nothing was printed. It returns nothing when the process can't start, doesn't exit normally, or exits nonzero. Existing callers that write `EXPECT_TRUE(xdotool(...))` keep working, because the optional tests as present exactly when the run succeeded.

For signals I will replace the load-failed hook with a general `hookSignal(type, signal, callback)`. It refs and unrefs the class so the signal is registered before lookup, which the old code already did for the web view. Each callback goes in a `unique_ptr` so its address survives the vector growing, and each (signal id, hook id) pair is kept in `hooks_`. `TearDown` removes every hook before the delegate goes. The hook returns TRUE so it stays installed. An emission hook still sees an emission before the app's own handler can stop it, which was the point of hooking load failures this way. The header has to change with this: `loadFailures_` and `loadFailedHook_` give way to `hooks_` and `hookCallbacks_`. Tests that read load failures must register their own hook, which probably means editing the tests that use them.

I will also trim the harness. `launch` stops taking an optional workspace, so the app always gets the recording `workspace_`. `start` folds into `relaunch`, and `activeWorkspace_` goes away. Software rendering is chosen once per process by a free `softwareRendering()` that caches `runlet::chooseRenderingPath()`. `SetUp` calls it before `gtk_init`, so the choice is made before GTK starts, and `relaunch` reads the same cached value. `writeBundle` builds its fresh identifier inline from the pid and a counter. `evaluateLater` drops the `GCancellable`: the callback owns a `shared_ptr` to the `PendingScript`, so the result has somewhere to land even after `finish` gives up and returns "timed out". `evaluate` and `waitForPanel` leave this file, and I still need to check whether any test calls them and where they end up.

`descendants` moves from the loading tests into the harness, so any test can walk a window's widgets, popovers included. The header also gains a way to reach the same loopback server under another origin, through "localhost" instead of the address. The loading test changes with this. It drops its own `descendants`, `backURI` and the site-loading include, compares the user agent against the literal Safari string, and finds the menu bar and popovers with a small typed, visible-only search built on the shared walk.

The tests should pin these points down. The loading test should still open each menu through `xdotool` and read the expected labels. A failing xdotool command should come back empty while a succeeding one yields its first output line. Hooked signals should be observed and then removed in `TearDown`, so later tests in the process don't see them.